Placing a take on the audio track lane with the write tool is fragile. A click with the slight movement any hand makes should place the whole take, but the first tiny move after the press resets the length to wherever the pointer is, so the take is cut to almost nothing. Dragging back to the start should place nothing rather than an empty region. Separately, a track's last region, which has no event after it, is not drawn in the lane at all, even though it plays to the end of its take. It should appear as a box with its waveform.

On a write press, Pa_TimeMouseDown works out WriteLength from the entry's DataBytes, Bits and the project sample rate. It then calls Pa_TimeMouseMove with an X at the take's end, so the preview shows the whole take. After that, every real move goes through Pa_TimeMouseMove, which sets SelEnd from the pointer X and derives the written region from it. The press point is the start, so a one-pixel wobble during a click turns the length into a sliver. That is the bug: nothing separates a click from a drag.

I will add two members to the form: the lane X of the press (WritePressX) and whether the pointer has left it (WriteDragged). The synthetic move from mouse-down must still go through, so I set WriteDragged to true around that call, then clear it and record X. In Pa_TimeMouseMove, while Writing and not yet dragged, I return early when the move stays within kLaneSnapPixels of the press. Once it goes past, the flag latches and the pointer sets the length as before. I reuse kLaneSnapPixels because the lane already uses it for pointer tolerance. A separate threshold would be one more number to tune. Once latched, the flag stays set, so dragging back toward the start still follows the pointer. That is how a user makes the length zero.

That leads to the mouse-up edge case. If WriteLength ends at zero or below, the placing branch should not run. I end Writing, collapse the selection to WriteStart, and redraw. Every other release keeps the existing pasting path over the selected tracks.

The drawing gap is in RebuildLane. It walks events per track and keeps an Open record of start, entry and offset. A region is drawn only when a later event closes it, so a track's final region is never drawn. After the walk, I loop over all 256 open records. For each one that starts before the right edge and has an entry index inside GetAudioEntryCount, I compute its end as start plus the take's play time minus its offset. I skip it if that end is at or before LeftTime. Otherwise I call DrawRegion with the end clamped to the int32 range, since a long take at a fine time unit could overflow.

The play-time formula is now needed in two places, so I move it into a small helper, LaneEntryTime, that takes the entry and rate. It guards bytes and rate with max(1, …), rounds half to even through LaneRoundEven as mouse-down does now, and clamps the result to int32. That needs limits included. Mouse-down then uses the helper, with no change in what it computes for ordinary takes.

The test should place a ten-second take on three tracks with the write tool. Small moves of one pixel either way plus two must leave a single start event for the entry, with no stop after it. A 40-pixel drag must give a start and a stop marker 40 zoom steps later. A drag out and back to zero must leave no events, and Writing must be false after each release. After a forced lane redraw, it should check pixels near both ends of track 0's open region. They should match the box colour, which is the track colour or its inverse while the entry is selected, with the waveform colour inside and nothing past the take's end.